Importing translations into a file goes wrong for formats whose strings sit at the top level, such as ARB files. Today, a one-key path gets handled as a bare top-level text, and any longer path is assumed to start with a group key. An import should place each text where the file's format says that string lives, the same way the rest of the editor addresses strings. Otherwise imported ARB strings land in the wrong place or are skipped.

In applyImport, every text path is currently split in one of two ways. A single-key path is written directly with insertOrAssign or insertAt on the document, and it is skipped if something that is not a text already sits there. A longer path is taken as a group key followed by a key path, and storeText handles it. That special case ignores the file's format. It repeats logic that storeText should own, and it bypasses any ARB rules, such as keys that start with '@' being metadata rather than strings. Reporting and translation checking elsewhere now resolve a full key path into a section and an inner path through addressOf with the document format. The import should use the same mapping.

So I'll compute the format once with formatOf(documents), take the StringAddress for each text, and always call storeText with the section and path. The insert position from newKeyPosition still gets passed along. The removed single-key branch skipped existing non-text values. storeText has to keep that behaviour for top-level sections, and I still need to check that it does. Tests should cover importing into an ARB file, both for a new top-level string placed at the right position and for an existing one. Tests should also check that grouped JSON imports still land inside their group.